The exporter-entry and options-template code mixes naming styles. Data members and parameters use camelCase (templateId, fieldCount, totalLength, scopeId, routerAddr, sourceId, templateCount_, templIndex_), and the limits are plain constexpr ints (maxTemplatesPerIP, maxTemplateFields). Nearby code already uses snake_case members and k-prefixed constants, so readers keep switching conventions. The name "routerAddr" also suggests a router where the thing meant is any exporter. The code should follow one style: snake_case members and k-prefixed constants, with names that say what they hold. Decoding behaviour, limits and messages must stay exactly as they are.

In this file, ExporterEntry holds the data templates for one exporter. They live in a calloc'd block: an array of maxTemplatesPerIP FlowTemplate pointers followed by an open-addressed uint16_t index of kTemplIndexSlots slots. OptionsTemplate::build records templateId, fieldCount and totalLength and takes a scopeCount parameter. options_record fills an OptionsRecord, including scopeId. store_template rejects layouts with more than maxTemplateFields fields, and when the table is full it prints "Exceeding max templates number of %d" through report.allow keyed on routerAddr and sourceId. None of this is wrong. The problem is that the names do not match the rest of the decoder.

I will rename and change nothing else. The members become template_id, field_count, total_length, scope_id, exporter_addr, source_id, template_count_ and template_index_, and the parameter becomes scope_count. The constants become kMaxTemplatesPerExporter and kTemplateIndexSlots. maxTemplateFields was only an alias of kMaxTemplateFields, so I drop the alias and use kMaxTemplateFields directly in store_template. That removes a second name for one limit. A separate idea is to make the template limit something users can configure. I am not doing that here. The value stays 256, and pairing a rename with a change in behaviour would make the work harder to review.

The risky spots are the allocation arithmetic in the constructor and in bytes(). The pointer array and the index share one allocation, and the index offset is computed as the old maxTemplatesPerIP times sizeof(FlowTemplate*). In both places the new constant has to replace the old one exactly, with the same factors. bytes() must keep the same sum: sizeof(*this), the pointer array, the index, template_bytes(), the options_ capacity and samplers.bytes(). Otherwise the reported memory stops matching what the constructor allocates. The slot masking in find_template and index_add still depends on kTemplateIndexSlots being a power of two. Renaming the constant does not change that, but I should confirm the new definition keeps the same value. The printf text and its argument also stay the same, so log output does not shift.

Changing the header members affects every user. The v9 decoder reads routerAddr and sourceId in exporter_text. The template walker reads fieldCount on FlowTemplate, and FlowTemplate's own members (stepCount, samplingCount, ipverLen) are being renamed to match. The packet counters in ExporterEntry, pktCount, lostCount, lastSeq, lastRecords and haveSeq, are moving to snake_case as well. Every place that reads or writes them has to follow, and the compiler will catch any I miss. I still need to check that nothing reaches these fields by string, for example in stats output or a dump format, where a rename would silently change text. The comments in the header that mention totalLength, scopeCount and maxTemplateFields need updating too, so the documentation matches the code.

One edge case needs care. In find_options_template and drop_options_template, template_id is a uint16_t compared against a uint32_t id. The rename keeps the types and the implicit widening, so the matching does not change. The same holds for the static_cast<uint32_t>(t->template_id) in find_template.

For tests, the existing decoding tests should pass without any edits other than the renamed identifiers. It would help to pin down a few specific behaviours. Storing 256 templates must succeed, and the next one must be refused with the same message. Templates with too many fields must still drop the old layout. Removing a template must keep the others in their order of arrival and leave lookups by ID working after index_rebuild. ExporterEntry::bytes() must report the same value it did before.